Every audio frame we encode costs two fresh buffer allocations: one for the resampled samples on their way into the FIFO, and one for each frame pulled out of the FIFO for the encoder. Long encodes therefore churn the allocator for no benefit, because the sizes barely change from call to call. I want these buffers reused across calls, and reallocated only when they are too small or still held elsewhere. Encoded output must stay exactly the same, including the silence padding of the last frame for fixed-size encoders.

Right now `AudioOut` unrefs `AOutput.AudioFrame`, fills in format, rate and channel layout from the encoder, and sets `nb_samples` to what `swr_get_out_samples` reports. It then calls `av_frame_get_buffer` every time before `swr_convert` writes into the frame. `EncodeAudioFifo` works the same way with `AOutput.FifoFrame`: unref, set the fields, pick `frameSize` or `take` depending on padding, and allocate. The fields never really change within a stream, so almost all of that work is repeated for nothing.

The two frames live differently, so they need different reuse rules. The resampler's output frame only feeds the FIFO, which probably copies the samples in, so nothing else keeps a reference to its buffer. I can keep that buffer and grow it only when the needed room is larger than before. `nb_samples` cannot record the capacity, because I overwrite it with the current `room` on every call. So `TOutputStreamState` gets an `AudioFrameRoom` counter next to `AudioFrame`, and I reallocate when `buf[0]` is missing or the counter is smaller than `room`. When `room <= 0` I return before touching the frame, unlike the code today, which unrefs it and fills in its fields first. The FIFO frame is different because it goes to the encoder, which may keep a reference after the send. So I reuse its buffer only when `av_frame_is_writable` says no one else holds it. I also require `nb_samples` to equal the wanted size exactly, since that value is what the encoder sees, and the padded last frame differs from the usual size.

Some edge cases need care. A reused frame is no longer cleared by `av_frame_unref`, so fields such as pts survive from the previous call. I still need to check that the code setting pts and the other frame properties overwrites them on every call. The growth check assumes format, layout and `outRate` stay fixed for a given output. That is probably true, but a mid-stream change to any of them would not trigger a reallocation, so it is worth a look. Padding stays correct because `av_samples_set_silence` runs over all of `frameSize` before the FIFO read, whether or not the buffer is reused.

Along the same lines, the temporary video picture gets 64-byte alignment. At disc widths (720 and 352) that gives rows whose size is a multiple of 64 bytes, like the MPEG-2 encoder's own pictures. The encoder then keeps a reference instead of copying each picture. For testing, I want byte-identical output before and after for a fixed-frame-size encoder that needs padding, one with small-last-frame support, and a variable-frame-size one. The inputs should have varying frame sizes, so that the resampler buffer has to grow, and include a case where the encoder keeps the FIFO frame's buffer, so that the writable check forces a fresh allocation.